The controller and its device tests repeat the same code in several places. In the controller, ending relay 3's run-on means stopping its timer, hiding the countdown, clearing the counter and clearing the counting flag. That block is written out by hand in several functions, and the code that names a reset reason and clears it afterwards is also copied. In the device-correction tests, each test starts its own broker and a simulated plug1 and builds a one-relay configuration from scratch. I want each of these written once so they cannot drift apart. Behaviour must stay exactly the same.

Today relay 3's run-on is ended in several places: K3BtnClick, RelayOutOfUse, AllOutputsOff and RelaysCountAsOff. Each does the same four things. It sets TR3Off's interval to 0, hides R3OffCount, sets R3OffZaehler to 0 and sets R3Counter to false. The order differs between copies, but none of the steps depends on another, so they can run in any order. AllOutputsOff and RelaysCountAsOff also each declare a local struct that puts FResetting back to None when the function leaves. Copied code like this goes wrong quietly: if one copy later forgets R3Counter, the run-on only half ends.

I will add a private member, EndRunOn, with a one-line comment in the class saying the run-on stops where it is, with no countdown and nothing armed. All four copies will call it. In K3BtnClick the guard stays as it is, so EndRunOn runs only if the interval is non-zero or the countdown is visible. For the reset reason I will use a small scope class in the anonymous namespace. It sets the flag to the given reason when created, clears it to None when destroyed, and cannot be copied. This is a class of its own rather than a lambda or a member helper because the clearing has to happen on every way out, including the early return in RelaysCountAsOff. The local structs relied on the same destructor behaviour, so nothing changes there. One edge case in RelaysCountAsOff: the branch that sets TR3Off's interval to 25 and returns early must still skip EndRunOn. It does, because the call sits after that return.

In the tests, three DeviceCorrections tests begin with the same setup. Each starts a TMosquittoBroker, starts a TTasmotaSim on "plug1", waits for it to be ready, and builds a TRun from OneRelay with Broker, Port, Relay1=tasmota and Relay1Topic=plug1. I will collect this in a fixture struct, TOnePlug. It holds the broker by value and the plug and run in unique_ptrs, because neither can be built before the broker's port is known. Its Start() returns false if the broker or the plug fails to come up, so each test keeps a plain ASSERT_TRUE. Each test then takes references named plug and run, and the rest of its body stays unchanged.

Destruction order needs care. The old tests declared broker, then plug, then run, so they were destroyed run first, then plug, then broker. Declaring the members in the same order keeps that teardown: TRun goes down before the simulated plug, and the plug before the broker it is connected to. A plain gtest fixture class would work too, but these tests are free TEST cases, and a struct whose Start() can fail keeps them that way.

No test needs to change its assertions, since no behaviour changes. The existing DeviceCorrections tests cover relay 1 on plug1, not relay 3's run-on: the three-corrections give-up, off sent once per cycle, and Stop reaching a plug that missed it. They run through AllOutputsOff and RelaysCountAsOff, so those tests passing unchanged is the check.